When the modem port opens but nothing is connected to it, a dial just sits there. The user waits the full modem time-out, which the current test sets at thirty seconds, before seeing the failure, even though a silent line will never answer. A silent line should fail within a few seconds. A modem that echoes the dial should still get the full wait, since a long number takes time. Separately, pressing the phone button or the Marcar menu during a dial opens a number prompt. That prompt holds up the end of the first dial until someone answers it. It should be refused instead.

Today `esperarConfirmacion` fixes a deadline of `platform::now()` plus `kEsperaModemSegundos` before its loop. It then yields, reads what the port gives, returns on "OK" and fails on an error reply or once the deadline passes. Nothing in the loop tells a line that has said nothing apart from a modem that echoed the dial and is still connecting. Both get the same long wait. In the case the user sees most, a port with no modem behind it, that wait is pure delay.

The fix is to remember when the wait started and pick the limit on each pass. While `recibido` is still empty, a short limit applies, a new `kEsperaRespuestaModemSegundos`. As soon as anything has arrived, `kEsperaModemSegundos` applies, measured from the same start. The obvious alternative is to lower `kEsperaModemSegundos` itself. I reject that because it would also cut off a real modem that echoed `ATDT…;` and is still dialling a long number. Silence and slowness are different situations, and the received text already tells them apart. An error reply still ends the wait at once, because `esRespuestaDeFallo` is checked before either limit.

There is one edge to keep in mind. A modem that echoes late, after the short limit has passed, will be treated as absent. A real modem echoes at once, so I accept that. The hang-up and the failure message are untouched, since they come from the caller. I expect the silent case to still send "ATH" and leave the port closed.

The second problem is in `MarcarDirecto`. It asks for a number with `InputBox` whether or not a dial is already waiting on the modem. `MarcarTelefono` already refuses a second dial through `GL_MarcandoTelefono`, but only after the number has been asked for. By then the open question keeps the first dial's loop from finishing. I will return early from `MarcarDirecto` when `GL_MarcandoTelefono` is set, which covers both the button and the `MnuMarcar` menu entry if that entry goes through this function. The menu path still needs a check to be sure.

The old "times out after thirty seconds" test advanced the clock in two fixed jumps. That no longer says anything, because the limit now depends on what was received. The program's clock moves on a timer, so I will drive it with a `QTimer` that advances it one second per tick. The wait has to let events through for that to work at all. The test then measures how many program seconds the dial lasted. It becomes a table with two cases. In the first, nothing answers, and the dial must last between 3 and 10 seconds. In the second, only the echo comes back with no OK, and the dial must last between `kEsperaModemSegundos` and five seconds more. Each case must produce exactly two messages, the confirmation and then `kFallo` with style 16. Each must also send "ATDT045551234;" then "ATH", leave the port closed, record no call, and leave `GL_MarcandoTelefono` false.

In the second-dial test, while the first dial waits, I will also call `MarcarDirecto` and `EjecutarMenuMDI("MnuMarcar", 1)`. I will assert that the input requests still number one and that the first dial ends in `kFallo`. That needs the `frame/ModMenus.h` include. A pseudo-terminal test with a mute modem checks the same short failure through the real serial port class.